The local "YYYY-MM-DDTHH:MM:SS" date text is built in three separate places. The journal copies it, and another module cuts it out of the ISO time by dropping its last six characters. These copies can drift apart, so the journal lines and the ISO times need to share one definition of the local stamp.

Right now isoLocalTime formats date, time and offset with a single snprintf into a 160-byte buffer. RecordJournal::stamp repeats the date-time part with its own snprintf into 32 bytes. A file-local localStamp in another module calls isoLocalTime and drops the last six characters, which assumes the zone suffix is always exactly six long. If that suffix ever changed shape, the journal date would quietly come out wrong. I'll move one inline localStamp into the header that defines LocalDateTime. Its buffer is sized for any int in every field. That header then needs <cstdio> and <string>.

isoLocalTime becomes localStamp(at) plus a small zone buffer holding the sign and the two-digit hours and minutes. RecordJournal::stamp just returns localStamp(t). The old file-local copy goes away, and so does its sample_point include, though I still need to check that nothing else in that file depended on it. I'm not turning the stamp into a substring of the ISO text, because that would keep the fixed-suffix assumption. A test should pin negative offsets such as "-05:30", a zero offset giving "+00:00", and check that the journal stamp equals the ISO text minus its zone.